Self-tuning only knows what training a candidate costs compared with the defaults. It does not know what a whole run with that candidate costs on large data, reading included, so budget and size decisions miss that cost. Separately, reading model files through the full nlohmann document is heavy, and loading should work from the lighter parsed form.

Today a Candidate carries a label, a factory and a `weight`. The weight is the cost of its training and testing relative to the defaults, and it is what the tuning budget uses. What a whole run with the chosen setting costs on big data is not captured anywhere. For naive Bayes, --discretize, --kernel and --per-attribute make a full run markedly slower than --normal, even where training weights look similar. I am adding a `runFactor` field that defaults to 1, so existing brace-initialised candidates keep compiling and mean "same as the defaults". Programs then fill it in, for example the Bayes treatments from measured runs. The tuning code that reads it, and its budget fields, still need a look. The tests' TuningBudget construction has to follow that.

On a separate point, `loadModel` currently takes a `const nlohmann::json&`. I am switching it to take a `JsonValue` by value, a lightweight view into a parsed model document. Every override has to change with it, in the Bayes and interval programs and probably in others. The tests should pin down that models loaded through the document predict to the same bits as before.